The mod manager always works on the game folder it derives from the standard known folders. A player whose game lives somewhere else, such as one running under Proton, cannot point the manager at it. The main dialog is gaining a game folder that can differ from that default, and the "find a broken mod" search has to follow it like everything else. Saving the mods as they were before the search, switching mods for each test, storing and resuming the search's state, and giving the mods back must all act on the folder in use, not on the default.

The search code in the dialog reaches the game only through `m_folders`, the `KnownFolders` the dialog was built with. `StartSearch` saves the "before the search" set with `SaveModSet(m_folders, ...)`. `SaveSearch`, `EndSearch` and `ResumeSearch` each call `GameFolder(m_folders)` to find where the search state file lives. `SetUpTest` switches mods with `SwitchEachMod(m_folders, ...)`. `GiveModsBack` reads the saved set and plans and applies it against `m_folders`. `ResumeSearch` lists installed mods from `m_folders` to compare them with the running test. Every one of these works out the game folder from the known folders, so none of them can ever see a folder the player chose or one found under Proton.

The rest of the dialog is moving to a `GameFolderInUse` member, `m_game`. It is built from `GameFolderInUse::Default(folders)` in the constructor and handed to `Context()`, `RecoverInterruptedWork`, the history, installing, switching and undo. The mod-set functions (`PlanModSetOnDisk`, `ApplyModSetPlan`, `ModSetMenuItems`, and the save, read, list, delete, import and export calls) now take a `GameFolderInUse` instead of `KnownFolders`. If the search code kept passing `m_folders`, it would simply stop compiling against those signatures. Worse, any place that still compiles would quietly work on the default game while the rest of the dialog worked on another. A search that saved its "before" set in one game and switched mods in another would be a real mess for the player.

So in the search code I replace each `m_folders` with `m_game`, and each `GameFolder(m_folders)` with `m_game.Folder()`, which still yields an optional folder string. I keep `m_folders` on the dialog because the constructor still stores it and `Default` is built from it, but the search no longer reads it. I considered overwriting `m_folders` when the folder changes. I reject that because `KnownFolders` describes where things are by default, not which game is in use. I also considered passing a bare folder string beside it, but that would split what the helpers need across two arguments.

When `m_game.Folder()` has no value, the behaviour stays what it was for a missing `GameFolder`. `SaveSearch` returns without writing, `EndSearch` skips removing the state file but still resets the search and hides the panel, and `ResumeSearch` returns early. When the folder in use is the default, every call resolves to the same place as before, so existing players see no change.

A harder question is what happens if the game folder changes while a search is running. The search's state file, its "before the search" set and its tests all belong to one game. I still need a look at whether switching folders is refused while `Searching()` is true. I also need to check whether the history built from `m_game.Folder()` at start-up has to be rebuilt on a switch. `ResumeSearch` probably also has to run again when a folder found later becomes the one in use, or a search left in that folder will never resume.

Tests should build the dialog's helpers with a game folder that is not the default. They should check that the "before the search" set is saved and read back in that game's sets, that the search state file is written, read and removed there, and that `DifferencesFromTest` compares against mods listed from that folder. With no folder available, saving and ending a search should write nothing and not fail.